The simulator-zone header still puts a reduced zone into the whole MirrorModel. It sets knots, zone height, wavelength, diameter, radius, conic and display flags in one call. Other code is moving to separate mirror, test and editor-shape parts. Putting a reduced zone into the simulator, and the round-trip check, should work with those parts and drop the old model.

Today applySimulatorZone writes into a MirrorModel. It sets knotX to 0..44 and knotHeight from the zone, plus zoneHeight, wavelength, mirrorDiameter, radiusOfCurvature and conicConstant. It also clears invertDeviation and sets useDistortedSurface. roundTripReadings and the tests then call makeDrawnZone on that model. makeDrawnZone now takes a Mirror, a wavelength and an EditorShape, and MirrorModel is going away. So this header can no longer hand out one model. I split it. simulatorZoneMirror returns a Mirror carrying diameter, radius, conic, zone height, invertDeviation false, and the Drawn deviation in place of the old distorted-surface flag. applySimulatorZone now fills only the knots of an EditorShape. The wavelength stays on SimulatorZone and is passed to makeDrawnZone beside the mirror. The includes change to editor_shape.h and mirror.h.

I considered keeping a single function with three output parameters. Separate pieces read better, and callers then build the Mirror by value. The shape's sampled profile is still not refitted, and the header comment should keep saying so. roundTripReadings and both SimulatorZone and RoundTrip tests need updating to the new calls. The tests should pin that the drawn zone still matches the reduced surface at each knot 22..42 and at the centre limit. Any other callers of applySimulatorZone probably need a look too.